The star label layer is the last chart layer that still has its own bundle of drawing inputs: the canvas, pen, pen points, star sources and a separate star view holding the basis, geometry and inflate flag. Each chart entry point builds this bundle by hand, repeating the same setup, and the bundle will no longer line up with how star plotting receives its view. I want star and find labels to take the same drawing context as the other layers, with the star sources passed beside it. What is drawn must not change.

Right now `DrawStarLabels` and `DrawFindLabel` take a `StarLabelDraw` that holds references to the canvas, the pen, the pen points, the `StarSources` and a `StarView`. The helpers `DrawNumberLabel` and `DrawNameLabel` project each star with `ProjectStar(d.sources, d.view, rank)`. The large-font and find-label paths reach the geometry through `d.view.geometry`. In the chart code, `DrawChartStarLabels` and `DrawChartFindLabel` each build a `StarView` from `p.viewBasis`, `p.geometry` and `p.settings.Inflate != 0`, wrap it into a `StarLabelDraw`, and then make the call. The two functions repeat the same three lines of setup.

This needs to change because star plotting is moving off `StarView`. `PlotStars`, `PlotStarBand`, `PlotStarRun`, `PlotDotRun` and both `ProjectStar` overloads are switching to a shared `DrawContext` that carries the canvas, pen, pen points, geometry, basis and inflate flag. Once `StarView` is gone, the label bundle has nothing to hold. Its canvas, pen and pen points are already part of that context, so apart from the sources the bundle only duplicates it.

I plan to pass the context by const reference and pass `StarSources` as a separate argument, matching the order `PlotStars` and `PlotStarBand` now take. I could fold the sources into a label-specific struct that wraps the context, but then the label layer would again have its own type that every caller has to assemble. Star sources belong only to the star layers and do not fit in a context every layer shares. Keeping them as a separate argument also lets the chart entry points call the shared chart-context helper and `LabelSources()` inline, with no local setup. The header can then include the draw-context header in place of the canvas and pen-points headers. I should confirm that it brings `Canvas`, `ColourPen` and `PenPoints` along, because `IsHighlighted` and `StarLabelCount` do not need them but the two draw functions do.

Behaviour should stay the same. The early returns stay as they are: `starLabels` outside 1 to 3, `markedStar` not in 1 to `kNamedStars`, a name whose left edge `x` would be at or below 0, and stars for which `IsDrawable` fails. The colour switching around highlighted ranks is also unchanged. The large-font and find-label paths read `d.geometry` where they read `d.view.geometry` before, which is the same geometry as long as the context is built from `p.geometry`. The one thing I need to check is the inflate flag. The old code took it from `p.settings.Inflate != 0`, so the chart-context helper has to set it the same way. Otherwise projected label positions would drift from the plotted stars when inflate is on.

Callers elsewhere also need updating. Anything that still builds a `StarView` or calls `ProjectStar` with one has to move to the context. That probably includes the star layer's own implementation and any tests that build a view. In the label test fixture, `LabelSky` drops its `view` member and builds the context from its guarded canvas, pen, pen points, geometry and `basis`, with inflate false. This is the same value its old view had, so the fixture's expectations should carry over untouched.

The existing label tests should pin the unchanged output. They cover numbers versus small and large names, the highlighted ranks in colour 6 (including rank 156), names dropped at the left edge, and the find label centred under a marked star and absent for 0 or an unnamed rank. It would also be worth a test, at the chart level, that labels follow inflate the same way the plotted stars do, because that is the one value whose source moves.